The headless print command misleads in several ways. A run that puts nothing on paper can still report success, and so can a drawing that was read but gave no page. File names whose bytes are not UTF-8 get garbled. A PDF target that cannot be written is only found out at the end. `--paper` and `--portrait`/`--landscape` have no effect on a system printer. `--list-printers` lists a placeholder that `--printer` cannot accept.

I want honest exit codes and clear stderr messages for each of these cases. I also want a way to print each drawing on the paper size stored in it (`--paper drawing[,FALLBACK]`). Scripted batch printing depends on this.

Today `RunPrintCommand` holds the drawing list as `std::u16string`. The names come from the settings file's `FileList` and from `CollectDrawings`, and are passed to `driver.Run`. Any name whose bytes are not valid UTF-8 is converted on the way in and can no longer reach the same file. I will keep the list as `std::filesystem::path` all the way into the driver and the document. I convert to text only to show a name, through a small `Shown` helper where invalid bytes become replacement characters. The settings list is still text, so each entry goes through `PathFromStr`. The error messages that used `.string()` switch to `Shown` as well.

The success test is `filesPrinted == total && outputOk && !aborted`, and the driver counts every file it opened as printed. As a result, a damaged drawing that yields no page still counts, and a run with zero pages can exit 0. The driver should count a drawing only when its page count grew, and collect the others in `nothingToPrint`. The exit status then comes from a shared `RunComplete`, which also requires at least one page. I report `nothingToPrint` next to `passedOver`. For `--pdf`, when no page printed I say plainly that no file was written, so nobody goes looking for it.

Output targets should fail before any drawing is read. For `--pdf` I check the file up front and name the problem. For folders I keep `create_directories`, but I test that the folder can be written into, not merely that it exists. These checks belong in a separate output-check unit rather than in the CLI file, because the window probably wants the same answers. The settings file gets the same treatment: a problem found before loading is reported in place of the old after-the-fact `exists` test, and otherwise the loader's status is shown.

The system printer currently gets only a name, so `--paper` and the orientation options are silently dropped. I pass them as optionals, set only when the user actually gave them (`paperGiven`, `orientationGiven`). Otherwise the printer's own defaults stay in force. When the print system turns the job down, `SystemPrinter` needs to expose the reason. I print that reason in place of the generic failure line. Unless the run is `--quiet`, I also print the sheet and printable area the printer actually offers, in millimetres, so any mismatch is visible. `--list-printers` must stop printing `kDefaultPrinterName` when the list is empty, because that is not a name `--printer` accepts. It should write "no printers" to stderr and leave stdout empty.

For `--paper drawing[,FALLBACK]`, the option parser sets `drawingPaper` and takes the fallback (A3 unless given) as `o.paper.paper`, and I hand `drawingPaper` to the driver. Drawings whose stored code is not 0 to 4 go on the fallback sheet, and I summarise them with a count and the first name. Fit printing of rotated drawings also has to measure the turned extents, but that change lives in `PlacePage`.

Tests should cover the following. A file with a non-UTF-8 name is printed, not passed over. A run with zero pages, or with one drawing that gives none, returns 1. An unwritable PDF path or folder fails before printing starts. An empty printer list writes nothing to stdout. `--paper drawing` falls back to A3 and the fallback is reported. `RunComplete` holds exactly at its boundaries.